Sound loading still opens files straight from the host file system, even when a resolver is given. Scripts, MIDI files and libraries are meant to be read through the resolver's own view of the disc, so sounds can come from a different place, or be missing, where the rest of the game finds its files. Sound files should be read through the same disc view as everything else. The error codes callers see should match what the system would report: not found for a missing name, a directory error for a folder.

Today `SoundFile::Load` resolves the name and then calls `std::fopen` on the host path. It takes the size from `std::filesystem::file_size` and reads with `fread` in `kReadPiece` chunks. So the resolver's disc is bypassed. Other files in this project note that a folder opens fine with `fopen` on this system, so a folder name is probably not caught at open time and only fails later, at the size query or the read. Also, `errno` is never cleared before the open or the reads, so the code it returns can be left over from an earlier call.

I'll take `resolver.Disc()` and ask it first with `Stat`. A missing entry returns `ENOENT` and a folder returns `EISDIR`, which are the statuses the system's open and read would give. Only a file is opened. I clear `errno` before `Open`, and if open fails without setting it I report `EACCES`. The cap check against `kMaxDiscFileBytes` then uses the size from `Stat`, so no second call to the host file system is needed. The `<cstdio>` and `<system_error>` includes go away. I'm following the shape the script stream, MIDI loader and library loader are taking, rather than keeping a host-path fallback.

The read loop changes to suit the reader. I clear `errno` before each `Read`, add what came back, and stop on any short read. At that point `Failed()` decides between an error (`errno`, or else `EIO`) and a file that simply ended early, whose bytes are kept as the sound.

Tests should cover:
- a missing name gives `ENOENT`
- a folder gives `EISDIR`
- an oversized entry gives `EFBIG`
- a file that is shorter than its stated size yields exactly the bytes read
- a failing reader gives its `errno`, or `EIO` when none is set